When a GUI position line brings in moves the server has not yet seen, each replayed move currently waits the full delay-after-move while viewers follow live. A line holding a whole game's moves can stall the server for many seconds. Catch-up moves should be replayed without that pause. Moves played one at a time should still pause as they do now, and viewers should receive exactly the same messages either way.

Today PlayMoveText always sleeps for `delayAfterMove` after reporting a move, whenever `game.headerSent == 1`. The position-line handler replays each unseen move through PlayGuiMove, which calls PlayMoveText, so every ply of a catch-up pays that pause. When a line disagrees with the game it can restart and replay the whole game. The loop comment's own example is 80 plies at the default pause, which comes to 24 seconds of blocking. I want the pause decided per call, not dropped everywhere. Single GUI moves, held moves and the engine's own moves should keep pacing viewers. So I'm adding a `pauseWhenLive` parameter that defaults to true in the declaration. Only the position-line loop in HandlePositionLine passes false through PlayGuiMove. Nothing else changes, including the output and the fifty-move reporting.

A test should play six moves one by one and the same six as a single position line, each from a new game. It should check that the sent messages are identical, and that the slept time holds six whole pauses against zero. It should also check that a following engine move still pauses once, and that a disagreeing position line replays its moves with no pause.